In the span modes, lists and block quotes can now have spans that were finished early, while their lines were still being read. These spans are held apart from the list's items or the quote's children. The span count used to size the output misses them, so the projected number of spans comes out too low for a document with such lists or quotes. The figure check is also private to the streaming code. The count should include every span a draft yields, streamed ones included, and both helpers should be usable wherever drafts are handled.

Right now `span_count` is a static member of `SpanStream`. It counts one span per draft at every depth by walking child lists through `for_each_child_list`. `may_hold_figure` is a file-local helper that takes one `Draft`. A list or block quote can now carry a `streamed` holder whose `spans` vector starts with a slot set aside for the block's own span. The rest of that vector is the streamed children, which `draft_spans` appends through `append_streamed`. So the count should add `spans.size() - 1` for every list or quote that has a holder, at the top level and inside child lists alike. I fold that check into one `visit` lambda used at both places. For a tight list some joined spans later merge into the paragraph before them, so this count is an upper bound. That seems fine for reserving room.

I move both helpers next to `for_each_child_list`, where the header declares them over `std::span<Draft>`. The one existing caller of `may_hold_figure` then wraps a single draft in a span of length one. Tests should check that the count equals the number of spans `draft_spans` emits for a loose list with streamed items, and is at least that number for a tight list. A quote with streamed children should be counted the same way. A paragraph nested inside a streamed child's remaining drafts that starts with "![" should still be found by `may_hold_figure`.